PlainArgument treats its record as a SmartyOptions even when it is handed a RendererOptions. That works only because of how RendererOptions is laid out, and a comment is all that records it. If someone reorders or extends that struct, the code misbehaves with no warning. The build should catch such a change instead.

PlainArgument takes a void* record and casts it straight to SmartyOptions&. Callers may pass either a SmartyOptions or a RendererOptions. The cast is valid only when the SmartyOptions is the first member of RendererOptions, which appears to be the field named common, and RendererOptions is standard-layout so its address equals that member's address. Right now a comment inside the function is the only thing saying so. A field added before common, or a virtual function, or a base class that breaks standard layout would turn this into a quiet reinterpretation of unrelated memory.

I'll turn the comment into a compile-time check that RendererOptions is standard layout and that offsetof(RendererOptions, common) is 0. I'll place it at namespace scope just before PlainArgument, where the assumption is used. I'll check the standard-layout trait first, because offsetof is only well-defined on such types. This needs <cstddef> and <type_traits>. Nothing changes at runtime, so no test is needed. The build itself enforces it.